The connect check that runs before the driver is asked fails with a bare message when the connection string is empty, the SQLite file is missing, or the ODBC data source is undefined. These failures should carry a cause, so the error box can tell the clerk which Database.ini value to fix.

Today `checkTarget` throws `Error` with only a message in three places. The error's cause therefore stays Unknown, and the error box has no line to offer for a case the clerk could fix in the settings file. These are our own checks, so no driver diagnostic or SQLSTATE comes with them. I will give the empty connection string and the missing SQLite file an explicit cause through a constructor that takes a `Cause` directly, since no SQLSTATE names them.

The undefined DSN is different. When the driver manager itself refuses an unknown data source, it answers IM002. I would rather throw with that SQLSTATE and native code 0, so that both paths classify the same way through `causeOf`, than hard-code a cause. I still need to confirm that `causeOf` maps IM002 to the data-source-missing cause for every dialect, including Unknown. Tests should pin down each of the three: an empty string, a nonexistent file path, and an undefined DSN, which should also report SQLSTATE IM002.